Two small helpers for pre-tokenizer selection are part of the public interface today, although nothing outside this source file needs them. One checks whether a Split entry is an Isolated, not inverted Split with a given Regex text. The other turns a Split's literal "String" into a regular expression. Because they sit in the public header, callers can come to rely on them, and the interface is wider than it should be. They should become internal details of this file, with their behaviour unchanged and the rest of the interface left as it is.

At present `literal_pattern` and `split_entry_matches` are defined after the anonymous namespace closes, and the header declares both. `literal_pattern` leaves ASCII digits and letters as they are and also passes through every byte at or above 0x80. Any other byte becomes a `\x{hh}` escape with two lowercase hex digits. `split_entry_matches` requires the type to be "Split", the behavior to be "Isolated", "invert" to be not true, and the pattern's "Regex" to equal the given text. Neither helper has any real reason to be exported, so each one widens the public surface and leaves a name that has to be kept stable.

My plan is to move both definitions into the anonymous namespace. I will put them near `has_text_anchor`, above the `SplitKeeps` enum, so they are declared before anything further down in the file uses them. Then I will delete their declarations and comments from the header. I could mark them `static` where they stand instead, but the file already keeps its private helpers in the anonymous namespace, so I will follow that. The bodies stay exactly the same, including passing high bytes through unescaped. That way any pattern built from a Split "String" comes out byte-for-byte identical.

I still have to search the rest of the project, including tests, for any callers of these two names. If a test calls `literal_pattern` directly, it will either need to test it through the public entry points or be removed. `is_cjk_preset`, `scanner_for_pattern` and `choose_pre_tokenizer` stay exported. The existing tests should pin down that choosing a pre-tokenizer for Split "String" entries and for the CJK preset gives the same results as before. It is worth including a string that has punctuation and non-ASCII bytes.